The download process in the Sonaric2 bank writer dialog always waits a fixed pause between steps, and it waits in the wrong places. Each step pauses after it succeeds, so the run ends with a useless wait after the last step. A pause also comes before the erase block even when download is off. Stations that want faster runs have no way to shorten the pause. The pause should come only before a step that actually runs. It should honour the station's configured step pause, but never be longer than the current fixed pause. Line time and operator waiting depend on this.

Right now DoDownloadProcess calls Clock::Sleep(kStepPauseMs) in several spots. There is one after the first check succeeds. There is one inside an `if (ok)` that wraps the whole download block, so it sleeps even when boxes.download is false. There is one between EraseStorage and WriteSPIFlashForFile, and a trailing one after the write. VerifySPIFlash also gets a trailing sleep after it succeeds. So a run that ends on verify, or on write with verify off, still sleeps once more before "All Process Success!!!". With download off, a pause lands before verify by accident.

I want a single rule: pause before each further step, never after the last one. So the sleep moves to the front of each step's block. The download block is guarded by `ok && boxes.download` and sleeps first. Erase and write each get a leading sleep. Verify sleeps at the top of its `ok && boxes.verify` block. The trailing sleeps go away. This is simpler than keeping the trailing sleeps and trying to detect whether another step follows. Turned-off steps now cost nothing.

For the duration, I add a small StepPauseMs() member. It reads env_.settings->StepPauseMs when settings exist and falls back to kStepPauseMs when they don't. It returns std::min of the two, so a station can only shorten the pause, never lengthen it past the current constant. That needs <algorithm>. I replace kStepPauseMs with StepPauseMs() everywhere, including the first sleep before the store-folder check. Other work still has to be done or checked: the StepPauseMs field on the settings struct, its loading and default, and the declaration in the header. A station value of 0 gives no pause at all, which I take as allowed. If the settings default is 0, though, every station loses its pause without asking, so the default needs a look.

Tests should cover the sleep calls with a fake Clock. Count the calls and check their durations for each mix of download and verify: both on, only verify, only download, neither. The key checks are that no sleep follows the final step, and no sleep happens when download is off and verify is on beyond the first one and the one before verify. Other tests should check that a station value above kStepPauseMs is capped, that a lower value is used, and that a failed step stops any later pauses.